The merge report echoes text taken straight from the update file and the dictionary folder: dictionary names, keys, failure reasons and the update-file problem. If any of these contain control characters or escape sequences, printing the report can garble the terminal or forge extra report lines. The report should render such text visibly and harmlessly, so what the user reads is exactly what the data held.

ReportText and FailureLine build the report by plain concatenation. The dictionary name, the key, the reason, each entry in newDictionaries and updateFileProblem all come from input the user does not control character by character. An embedded newline could pass for a second "Failed" line, and an escape byte could recolour or clear the terminal. The numeric counts and the fixed labels are ours and need no treatment. So I wrap exactly those input-derived strings in PrintableText, a shared helper. The CSV reader's describe() needs the same for column names, which is why this lives in its own update/printable_text.h and not as a local function in this file.

I escape at the point of display and leave MergeFailure and MergeReport holding the raw values. That way other users of the data, and any tests that compare fields, still see the original bytes. I would not sanitise reasons one by one where they are produced, because that scatters the rule and makes it easy to miss one. Tests should check that a key holding a newline or an escape character comes out as a single visible line, and that ordinary text, including quotes and non-ASCII names, is unchanged. Whether PrintableText keeps valid UTF-8 intact needs a check.